Every test that compares the library's pair search against the plain walk has to repeat its call with the two bodies swapped, and some tests forget to. The comparison itself should always check both orders, so that a discrepancy that appears only when the bodies are exchanged cannot slip through.

Today PlainComparison's call operator collides the pair once, in the given order, with both the plain and the library contexts. It optionally reports the plain contact count and then checks the records with sameRecords. The callers add a second sameAsPlain call with the bodies exchanged and tag the failure message by hand. That duplication is easy to miss, and the wording of those messages is inconsistent.

I move the existing body into a private compare helper. The operator then calls it for (first, second) and afterwards for (second, first). It stops at the first failure and appends " (bodies exchanged)" when the swapped order fails. The count reports only the given order, so the second call passes nullptr. This keeps "count" meaning the contacts in the order the caller wrote, which the tests' touching tallies depend on. The helper keeps using the same mPlain and mLibrary contexts, so context reuse across calls still happens, now twice per check. The callers that exchange the bodies by hand, including one with a plane and a mesh, drop their second assertions. A test should still show a failure when only the exchanged order disagrees.